When the PDF reader process is killed or stopped from outside, the song pays for it. If the reader is killed mid-render twice in a row, the second kill counts as the reader giving up, and the song is refused as unreadable. A reader that is SIGSTOPped while a page is on screen leaves that page blank for the whole render time limit. Kills and stalls from outside should be retried with a fresh reader, and a page on screen should come back well before that limit runs out.

Today the render and load loops in the worker have no case of their own for a Killed or Stalled outcome. A GivenUp outcome gets one retry with a fresh reader, and after that the document is refused. I believe a SIGKILL shows up through the same path, so a second kill while rendering ends up refusing the song. A stopped reader is worse. Nothing notices it until the full time limit has passed, so a page on screen stays white all that time. The fix is to treat Killed and Stalled as caused from outside. In the render loop and the load loop I keep a separate `outside` counter. While it stays within `kOutsideTries`, I undo the `attempt` increment and try again, so these failures never use up the one GivenUp retry. Once it is exceeded, I refuse with a new `Stopped` load reason.

To catch a stall before the time limit, the child gets a progress watch. It is active only when the work is not `runningAhead_`, so prefetch keeps its own time limit. The PageRenderer also tracks when each on-screen page was first asked for, which lets the window show a "page late" notice. Those entries must be cleared on render, forget and clearPrefetch. The test does two SIGKILLs mid-render and expects the song to still render. It also SIGSTOPs the reader under a light PDF, advances a ManualClock, and asserts the page arrives in under `kStallS` + 2 seconds.